The helpers that look up, erase and set a message field by name take the name as a plain C string. Each comparison against a field's stored name therefore has to scan the bytes to find where the name ends, even though the names passed in are known constants of known length. This lookup runs for every field of every message being mapped. Fields whose names differ in length should be skipped cheaply, without touching their bytes. Callers that pass string literals or std::string names must keep working unchanged.

Today `find`, its const overload, `erase` and `set` each take `const char *name`. Each compares it with `f.name`, which is probably a `std::string`. Comparing a `std::string` with a `const char *` has to walk the C string, because the string does not carry its own length. So every candidate field pays a byte scan even when the two lengths differ. If the names are a `std::string_view`, the length is known up front. Comparing a string to a view can then reject on size first and only compare bytes when the sizes match.

I'll change the parameter type in all four helpers. Taking `const std::string &` is an obvious alternative, but it would build a temporary string from every literal at every call. A view costs nothing from a literal and still accepts a `std::string`. The const `find` keeps forwarding through the `const_cast` to the non-const one. The `erase_if` lambda captures the view by reference, which is fine because it lives for the whole call. `set` is the one place that stores the name, so it has to build an owning `std::string(name)` before `push_back`. A view cannot be brace-converted into the string member implicitly anyway. I need to include `<string_view>`.

For the other files, I should look for callers that pass a `char` buffer without a terminator, or a null pointer, which would misbehave now just as before. Callers that overload on `const char *` may also need their declarations updated in a header. A test should pin down that `find`, `set` and `erase` behave as before: names that share a prefix but differ in length must not match, and `set` on a missing name appends a field whose name matches.